When the emulator's host thread runs late, for example on a busy machine waiting for a processor, the emulated measuring master leaves out the frames of the cycles it missed, so the time stamps jump. A real master has its own processor and still sends a frame every cycle. The emulated master should send the missed frames late rather than drop them, so that stamps stay consecutive and keep pace with the clock.

In StreamNext the next cycle comes from host_.NowUs(). freeCycle is the first cycle after now plus wireUs, counted from streamStartUs_. When the host wakes several periods late, freeCycle jumps well past streamIndex_ + 1, and the frames of the cycles in between are never sent. The frame's real send time should not depend on when the host happened to run. I will take it as the later of the frame's own cycle time (streamStartUs_ + streamIndex_ * period) and streamPausedUntilUs_, since a pause does delay the frame. I then add the wire time to that. The std::max with streamIndex_ + 1 stays. The delay given to host_.After already clamps to zero, so cycles that are in the past fire back to back until the stream catches up. This works because a frame takes less than a cycle on the line.

A test should make the host run late several times, each time by more than a few cycles but less than the link's reply time-out. It should check that there are no errors, that every stamp is the one before plus one, and that the frame count roughly matches the measured time divided by the cycle.